Modules without the register interface can't be scanned today. Opening one fails straight away, even when its board has the main and memory units of a remultiplexer. Such modules should capture tables the legacy way and scan input 1. Modules with no remultiplexer units at all, such as the transmodulator, should stay unscannable but be turned away quietly, with no error shown.

Right now readModuleFacts returns false as soon as module->registerModule is unset. So a type 2 module with a main unit and a memory unit never gets its units listed or its firmware read, even though it can capture tables the old way: the filter sits at R + 0x61 and the packet count comes from the status byte. I want to keep going for those modules and set the capture parameters' mode to Legacy, or to Register when the interface is present. If I only dropped the early return, a module with no units would reach listUnits, which reports "module not found" when neither a main nor a delay unit exists. For the transmodulator that message is noise.

So I give listUnits a reportMissing flag, defaulting to true so other callers keep today's behaviour. I pass registerModule as the flag. A non-register module with a nonzero state then returns false without reporting anything. Register modules still report as they do now.

Tests should cover two cases. A type 2 module with both units should open, be in Legacy mode, offer only input 1 with a ticked but disabled box, and scan it. The transmodulator should fail to open, leave nothing shown to the operator, and have no firmware text.